Tests and tools that need to talk to the server over loopback have no portable way to open a client connection; each would have to make raw OS socket calls. A portable loopback connect with Nagle's delay off is wanted, one that also lets callers set options before connecting.

The platform header today covers the server's side only. It offers a loopback listener, WaitReadable, Accept, Receive, SendSome and related calls, and nothing for opening a client socket. The new connection tests need a real engine/peer pair over 127.0.0.1 on every operating system. The way to get that is to add a client connect to the same header. Each platform implementation then provides it, the Windows one probably through Winsock and the new POSIX file through connect with TCP_NODELAY. Small test frames should not sit behind Nagle's delay.

Some options, such as buffer sizes, only take full effect if they are set before the connection is made. So I take an optional std::function callback that receives the fresh socket before connect runs. A default-empty argument keeps plain callers simple. The function stays noexcept, so the callback must not throw. It returns kNoSocket when the socket cannot be created or nothing accepts. That needs <functional>. Tests should pin down that a pair connects and accepts through WaitReadable and Accept.